When deleting one of my own comments under an article gets no answer from the service, the row should be drawn as waiting with a light "确认中" mark, the same way other lists treat rows with unconfirmed deletions. Today only the delete button fades, which looks like a disabled control.

Right now, when `setModel_source` sees the user's own comment, it places and shows `m_delete`. It then calls `BXChanges::showWaiting(m_delete, BXChanges::stateUnknown(c))`. That helper is meant for state controls: it fades one control whose state can't be trusted. An unanswered deletion is different. It concerns the whole row, which stays listed until the service says whether it is gone. Comments should match messages, articles and magazines, where the whole row gets a veil. So I'm moving that marking to the row level with `rowWaits` and `showRowWaiting`. The cell stops styling its delete button, and `BXUnknownState.h` is no longer needed here. I still need to check that nothing else in this file uses it.

The veil is transparent to mouse events and follows the row on resize, so the delete button and any taps keep working. I also need to find where the comment list configures its cells, so the veil is applied there. Reused cells must turn it off again. A test should open an article's comments, leave one own-comment deletion unanswered, and check two things: the row carries the waiting veil, and the delete button is not faded. Once the service confirms, the row should go away.